Several COM port tests open a port the meter-like way and then reach into the read thread to cap reads at 20 bytes. They repeat this two-step pattern by hand, and the existing logging helper also attaches a receive callback, which these tests don't want. The chunked open should be a single call that the tests share.

Today the receive test opens the port with OpenMeterLike and then writes port.m_pReadThread->m_nReadSize = 20. It does this twice, once for the first open and once for the reopen after Close. The lifecycle test does the same thing in OpenOnAnOpenPortClosesItFirst. The fixture already has OpenLogging, which does exactly these two steps, but it then also installs a ReceiveLog callback. That breaks these tests: the receive test must leave the callback unset until after "early" has been sent, and on reopen it relies on the old callback surviving. So reusing OpenLogging is not an option. What I need is the chunking step on its own.

I'll split the 20-byte open out of OpenLogging into its own fixture helper. It takes the same mode default, returns false if OpenMeterLike fails, and sets the read size otherwise. OpenLogging then calls it before attaching the callback, so its behaviour stays the same. Both test files switch to the new helper. The assertions stay as they are: "late" alone, then "lateagain" after the reopen, and "ok" in the lifecycle test. Those assertions keep pinning down the behaviour.